Two contacts test files each define their own copy of a silent output view and of a routine that splits a contacts report into rows of TAB-separated cells. The copies have already drifted. One is called Rows and moves each row into the result, and the other is called ReportRows and copies it. Any future change to the report layout, such as the byte-order mark or the line ends, would have to be made twice. The wanted outcome is one shared definition that both test files use, with the same behaviour they rely on today and no change to what the tests assert.

In this test file, NoView is an OutputView whose Clear, AppendLine and LoadFile do nothing, so running contacts recovery prints nothing. Rows skips the first three bytes, which are the byte-order mark, and cuts the report at each CR LF. Each line is then split at its TABs. A field is kept only when a TAB follows it, so any text after the last TAB on a line is dropped. Both the header assertions and StatusesByName depend on this behaviour: the header must have 48 cells, cell kOffset must be "OFFSET" and cell kStatus must be "STATUS", and StatusesByName skips rows with kStatus or fewer cells. The sibling test defines the same pair under the name ReportRows. The only difference is that it pushes a copy of each row where this file moves it.

I plan to put both helpers in a small header that sits next to the tests. They go in the namespace quarrow::testing, and ReportRows is declared inline so that several test files can include the header without duplicate-definition errors at link time. Each test file then adds using-declarations and keeps its unqualified names. I considered a shared .cc file, but that means changing the build, and the function is tiny. I keep the name ReportRows because it describes the function better than Rows, and I keep the move because it avoids a copy and does not change the result.

The shared version must keep the same splitting rule, including the fact that trailing text after the last TAB is not kept. If it started keeping that text, the header size check and the row-size threshold in StatusesByName would shift. The header's comment should say that the header row comes first and that the BOM and CR LF are dropped, because callers depend on front() being the header.

Both test files need to change together: add the new include and the using-declarations, delete their local copies, and switch this file's calls from Rows to ReportRows. The header will need engine/ports.h for OutputView. There is no new behaviour to test. The existing suites should still build and pass unchanged, which shows that the shared helper reproduces what both files had before.